Several socket test files each carry an identical copy of a fixture that opens the library socket against a raw peer, checks the pair came up, and guards against blocked calls with a watchdog. The copies drift and clutter the tests. I want one shared fixture instead, with per-suite watchdog timeouts still possible.

Today ReadAhead derives from testing::Test and repeats the same body found in the Strings, Timeouts, SocketTransfer and Values suites. It holds a LibraryAndRawPeer pair, asserts pair.socket in SetUp, and in TearDown expects the watchdog not to have fired. It exposes sock() and peer(), and builds a PeerWatchdog on the peer fd, here with a 30s bound. Timeouts differs only in using 20s. Strings and SocketTransfer take the watchdog's default timeout. The two Values fixtures also add PeerSends with a trailing kMarker and ExpectMarkerNext.

I am putting the common part in a shared velmor_test::RawPeerTest, with a constructor that takes the watchdog timeout. ReadAhead then becomes a thin subclass whose constructor passes 30s, which keeps its current bound. Suites that used the default can become plain aliases of the shared fixture. The marker helpers go into a derived MarkedValueTest so both Values files lose their local kMarker.

The fixture still has to keep pair declared before watchdog, because the watchdog is built from pair.peer.get(). The existing tests need no changes beyond their fixture declaration.